A folder at the writers' lock path in /run can never be replaced by a lock file. When no lock can be had, takers go on changing the shared firewall chains unlocked, and two changes can cross and leave the chains wrong for every namespace user. A folder found there should be moved aside and replaced. When no lock can be had at all, take should refuse with a firewall_error and make no change.

Today open_lock tries up to three times. Each time it opens the path and, if what it finds is not root's 0600 file, calls replace_lock, which makes a fresh file under its own name and renames it over the path. A rename of a file onto a folder fails, so after three tries open_lock returns an empty fd, and the header says changes then go on unlocked. I move the folder aside under a per-taker name (".not-ours-" plus pid and thread hash), keep its contents, and then rename the fresh file into place. I don't delete the folder, because a recursive remove in /run is riskier and the contents may be worth a look; /run is cleared at the next boot anyway. I only try the aside rename on EISDIR, ENOTEMPTY or EEXIST.

If open_lock still comes back empty, it now leaves a meaningful errno, and take raises firewall_error that names the path. Running unlocked is worse than failing. The header comment and take's doc need to say so. The tests should add a non-empty folder case, clean up the aside copies between cases, and check that a path in a missing folder makes take throw firewall_error.